The recent-closed list sorts every closed task on every pass, even though it keeps only the newest few. With thousands of closed tasks this is wasted work each time the list is asked for. The result must stay exactly the same, ties included.

Right now closed_rows_sort runs std::stable_sort over all the gathered rows using recent_closed_less, then cuts the list down to recent_closed_max. The rows come in task order, and the stable sort keeps that order among tasks that compare equal. The list asks for this in every pass, so a project with thousands of closed tasks pays for a full sort each time, only to throw away almost all of it.

A partial_sort of just the first kept positions does much less work. The catch is that partial_sort is not stable. To keep it giving the same result, I break ties in the comparator by row index: if neither task is less than the other, the smaller index wins. Since the rows are gathered in task order, that reproduces what the stable sort gives. kept is the smaller of the row count and recent_closed_max, so short lists, including empty ones, still work. A test should build a few hundred closed tasks with many ties on day and id, then check the result against a full stable_sort of all of them, cut to recent_closed_max.